Changing the account password from the account settings section currently signs this computer out. The sign-in button comes back, and the codes leave with the session. This punishes the person who just did the right thing. After a successful change, this computer should stay signed in with the new password, keep its codes, show no error, and keep syncing as usual.

Today a successful password change ends every session of the account on the service, and this computer's own session goes with it. The settings test pins exactly that: store->session() is empty and the signInButton is visible again, and the store-level test also expects the accounts to be emptied. Since the store already holds the new password it just sent, I want it to sign in again with that password right after the change succeeds. Asking the user to type it again serves no purpose. Refreshing the old token probably wouldn't help, since the service has just revoked it.

Edge case: the fresh sign-in can fail. Then the computer should be signed out with a stated reason, while the codes stay on disk. The store tests cover that path. In this view test I'll pin the happy path: the sheet closes, the service holds "new password", the session exists, accounts aren't empty, errorMessage is unset, and signInButton is hidden. I'll rename the test to say it signs in again.